Every read or write of a setting currently builds a fresh settings object, loads the file, and deletes the object again. The application's settings and the update records' file are each handled in their own slightly different way: one with a zero-delay save, one checked for validity by hand. I want both files read and written through one shared, long-lived handle per file. That handle should still save each write at once, be usable off the message thread, and fall back to defaults when the file is damaged.

Right now getAppSettingsOptions and makeSettingsFile hand the caller an owning raw pointer to a juce::ApplicationProperties. readSetting and writeSetting take ownership of it and delete it. openUpdateSettingsNow builds its own PropertiesFile with millisecondsBeforeSaving set to 0 so no timer runs, and storeVersions creates the folder itself. startSizeFromSettings opens the file and checks isValidFile by hand. So there are three paths over the same files, and each one rereads the file on every access. I'll replace them with a SettingsFile returned by reference from appSettingsFile(), and from settingsFileNamed for the update file. That handle is read once per run and path, and a write saves at once.

The header then only needs juce_core, not juce_data_structures. readAppSetting and writeAppSetting keep their signatures. writeAppSetting still creates the file and its folder, and now does so when there is none. The test that checks for a too-large or too-deep file is set aside must give each case its own home, because the file is cached per path. The update-file test should check the path ~/.KR-6006/KR-6006.settings. It should also check that a fresh SettingsFile built on that path reads back the same "data" value.